The download post-processing code keeps its own private check for whether a local file exists, and the main engine code keeps two more for files and folders. Another existence check with an extra empty-path guard already lives with the resource-download helpers. These copies can drift apart, and any fix to how Shift_JIS paths are checked has to be made in several places. I want one shared file-existence check and one shared folder-existence check, kept with the other local-path helpers. Every caller, including the CSS/JS and image report steps after a download, should use them, so all callers treat a path the same way.

In DLPostProcess an anonymous-namespace FileExists wraps std::filesystem::is_regular_file on FsPath(path), using an error_code so that it never throws. It decides whether to build the CSS/JS list, whether to skip each outcome path while merging, and whether to write the CSS/JS list, the merged CSS/JS file and the image list. The engine's main file has the same helper plus a FolderExists twin. The resource-download code has LocalFileExists, which also returns false for an empty path. That makes three copies of one idea, and they already differ on the empty check.

I'll move LocalFileExists into the local-path module beside FolderOf and the other path helpers, and add a matching folder check there with the same empty guard. I'll delete the private copies and call the shared versions. This beats picking one file's copy and exporting it, because the path module is where every caller already turns a Shift_JIS name into a filesystem path. The resource header should include the path header so that its existing users still compile. Whether this file reaches the declaration through its current includes still needs a look. I can't confirm every other caller of the old helpers, so I'll search the project for any remaining FileExists or FolderExists.

The only change in behaviour is the empty-path guard. An empty FsPath probably already fails is_regular_file, so post-processing should act the same: an empty report name still counts as missing, and the code still goes on to save it. A test should cover the shared checks on an empty string, a missing path, a directory and a real file, checking each against both the file check and the folder check. It should also check that DLPostProcess leaves an existing report file alone and writes a missing one.